Today jxc-admin treats anything it doesn't recognise as an error. `jxc-admin --help` prints the usage to stderr and exits with status 2, and there is no way to ask which version is installed. The wanted behaviour: `--help` (also `-h` or `help`) prints the usage to stdout and exits with 0, and `--version` (also `-v`) prints "jxc-admin" plus the program version. This matches the server and the client, so scripts and administrators can query any of the three tools in the same way.

At present `usage()` writes the header line and one line per entry in `kCommands` to stderr, then returns 2. `main` calls it when no arguments are given and probably also when the first word matches no command, so a request for help is indistinguishable from a mistake. I want to keep the text in one place, so I'll move it into a `printUsage(FILE*)` that takes a stream. `usage()` stays for the error path: stderr, exit 2. The help request uses stdout and exit 0. The listing also gets a final line mentioning `--help | --version`.

The flags are checked right after `takeFirst()` and before the command loop. That way no command can capture them, and the empty-argument case still falls through to `usage()`. The version string comes from `jxc::programVersion()`, which the server and client now use too, so all three report the same thing. Tests should check the exit codes for each form: 0 for help and version, 2 for no arguments or an unknown word. They should also check that help goes to stdout, that the version line begins with "jxc-admin ", and that help lists every command.